Today, when opening a file fails, callers only learn that it failed and the system's reason. They cannot tell a bad file from a run that has simply run out of file descriptors or memory, so a starved run gets reported as a broken file. Open failures should say when they came from exhaustion of the process or system, so callers can stop the run instead of blaming the file. The replace-a-file-in-place machinery should also move out of the general file interface and into the unpacking code that uses it.

Right now `OpenResult` carries the file, an outcome and a `reason` string. On POSIX, `failed()` turns any errno into `kRefused` or `kMissing`, so EMFILE, ENFILE and ENOMEM look like the file's fault. The Win32 `result()` path does the same with a `DWORD`. I'll add a boolean to `OpenResult`, defaulting to false, that the POSIX `failed()` sets for exactly those three errnos. The Win32 side sets it from a small set of exhaustion codes: too many open files, the not-enough-memory and out-of-memory codes, the system-resource codes, the commitment limit and the quota code. It must not be set when the open succeeded but the thing was refused for not being a plain disk file, because that is the file's fault. Callers can then treat an exhausted open as a failure of the run.

The same header also declares `createReplacement`, `putInPlace`, `syncFolderOf`, `removeStaleReplacements` and `mayReplace`. Their only real user is probably the unpack output tree, and that tree works relative to an open directory descriptor (`kindAt(dir, name)`, `PosixOutputTree` holding `dir_`). Named temporaries and in-place renames fit better done against that directory than by re-resolving path strings in the platform layer, so I'll drop them from the public file interface. Unpack still has to wrap a raw descriptor or handle into a `FileHandle` and reuse `errorText`, `openRetrying` and the disk-file open. So I'll move those out of the anonymous namespaces into platform-internal native headers. I'll also rename `adopt` and `result` to clearer names now that they are visible outside their file, and add a way to get the descriptor back from a handle.

Every caller of the removed declarations needs a look, including the Windows output tree and the tests. Tests should pin down that an open failing with EMFILE or ENOMEM is flagged, that ENOENT and a refused directory are not, and that replacement in the unpack code still leaves the target naming either the old file or the new one.